The flow helpers for driving the program by keyboard and mouse (creating a login user, logging in, adding a record) live privately inside the user-journey test class. Other tests cannot reuse them, so they would have to copy the sequences. Upcoming tests also need more than these helpers allow. Some run two copies of the program, whose windows sit on top of each other, so a click can land in the wrong copy. Some need to fill the new-user form and then see it rejected. Some need to answer a message box with more than one key. The shared test support should cover all of these cases.

Today the shared header gives tests the low-level pieces: the click coordinates in the `at` namespace, `TabTo`, `FocusWindow`, `FileIdentity`, and `AnswerMessage`, which takes a single key string. The higher-level sequences are static private members of `TstUserJourney`: `CreateUserWithKeyboard`, `EnterLogin`, `LogIn` and `AddRecord`. Any new test that wants to reach MainWindow has to duplicate them. I want to move them into the `kvtest` namespace of the header, with the same behaviour, and remove them from the journey test.

While moving them I split two of them. `CreateUserWithKeyboard` fills NewUserWindow and then insists on the "成功创建用户" message. A test that expects the program to refuse a user needs only the filling part. So I pull that part into `EnterNewUser`, which returns the NewUserWindow id, or an empty string when a step fails, and leaves the outcome to the caller. Returning a string here, rather than using QVERIFY, is deliberate. QVERIFY inside a helper only returns from that helper, and the caller would have to check for the failure itself. `CreateUserWithKeyboard` then wraps it and checks the result with `QVERIFY2`, reporting `run.Focus()` in the failure text. The same concern explains why `LogIn` and `AddRecord` check `QTest::currentTestFailed()` after calling a void helper. For that I need to include QTest in the header. `AddRecord` splits the same way: `EnterRecord` types the three cells and presses the panel's add button, and `AddRecord` adds the wait on the store. A test that expects the store to stay unchanged can then call `EnterRecord` alone. I also add `TypeInto`, a small helper that focuses a window, waits for a named control and types into it.

For two running copies I add `ClickOn`, which does an xdotool `windowraise` before the click. Without a window manager, the lower window's client area can be covered at the click point by the other copy. `EnterRecord` uses `ClickOn` for both the add button and the panel confirm. The journey test's plain clicks on those buttons therefore become raise-then-click. That should make no difference when only one copy is running.

`AnswerMessage` changes to take a `QStringList` of keys, so that a box can be answered with a short key sequence. Existing callers pass a string literal such as "Return", and a literal does not convert to a `QStringList` by itself. So I keep a `const char*` overload that wraps the key in a list, which leaves the call sites untouched. Any caller that passed a `QString` variable would stop compiling, so I still need to look for such callers. The doc comment now says "Return" presses the default button, rather than OK.

Among the coordinates, the new tests need the add panel's exit button at (289, 155). I replace `kAddPanelUser` with `kAddPanelExit`, because the helpers reach the user box through the focus and do not click on it. I still need to check that nothing else refers to `kAddPanelUser`.

To verify, the existing user-journey test should pass unchanged against the shared helpers, with its local copies deleted. Any remaining call to a removed static would then resolve to the shared function of the same name. The new two-copy and rejected-user tests will show whether raising the window and the split entry helpers behave as intended.